When a listed file is to be removed but one of the folders on its path is now a plain file, the removal is reported as a failure. It is counted, logged as "Could not delete … a folder on its way is a file", and kept as present in the file list. No file can exist below a file, though, so this should be treated like a file that is already gone: no failure, and marked as not present. The refusal should still leave a line in the log, and the blocking plain file must stay untouched.

Today ENG_remove_listed_file asks ENG_reach_inside whether the path can be reached. Only on 0 does it call delete_file. The ENG_removal result decides failure through failed(), which excludes only 0 and ENOENT. A refusal with ENOTDIR therefore counts as failed. It falls into the "Could not delete" branch and gets its wording from the small kRefusals table, which pairs EINVAL and ENOTDIR with reasons. The cause sits in failed(), not in the removal routine: ENOTDIR means the file cannot be there, just as ENOENT does. I put the exception in failed(), so every caller that counts failures or sets the list entry's presence agrees. Special-casing it inside ENG_remove_listed_file would leave those callers out of step.

Once ENOTDIR stops being a failure, the "why" table holds only EINVAL. A one-entry lookup loop is more machinery than a plain branch, so I replace it with an else-if for EINVAL next to the ELOOP case, and every other code falls back to error_str. One side effect needs care. The DELETING line was written only when log_actions is on or the removal failed, so an ENOTDIR refusal would vanish from the log when the switch is off. I add !out.reached to that condition, so any refused removal always logs its code. The ELOOP and EINVAL refusals already fail, so they log as before. I also gather the log wording into constexpr char arrays, matching how the unpack side now holds its refusal wording.

The test should create a plain file "plain" where the folder of "All/plain/old.txt" would be. It should check that the entry ends with sig_have "NONE", that the plain file keeps its contents, and that the undeletable, missing and linked cases behave as before.